When saving a captured image fails, or an image file cannot be opened, the application has no user-visible message to show in the configured language. These two failures need their own texts. Like the other messages, each should be overridable in language.ini and have a sensible Korean default, so users learn what went wrong instead of nothing happening.

All user-visible texts live in TLanguage. Each one is read through read() with a section, a key and a Korean default. TMsg covers exit, capture, device, resolution, saved and record-error messages, but it has nothing for a failed image save or a failed image load. I'm adding two fields, m_SaveError and m_LoadError, next to the existing ones in TMsg. They load from the MESSAGE section under keys of the same names, with defaults "이미지를 저장하지 못했습니다." and "이미지 파일을 열 수 없습니다.". Following the existing pattern keeps the fields translatable, which a hard-coded string at the call site would not.

The call sites that show these messages still need wiring, and I'll check them separately. For the test, AllTexts has to list both new fields, so the non-empty check covers them. DefaultsWithoutAFile should also pin their exact default strings, so that a typo in a default shows up as a failure.